Several test suites each carry their own copies of the same small helpers: running quorvan-cli as a child process and collecting its exit status and output, reading and writing whole files, pointing a Quorvan.ini at the demo server's three web addresses, and starting the helper process that holds a database file. The copies have already drifted in timeouts, working directory and error handling, and every new test adds another. I want one shared place for these helpers so the CLI, archive, batch and DAO tests all run the program, touch files and configure the server the same way, with unchanged test outcomes.

Today the archive CLI test defines an anonymous-namespace Esecuzione struct plus leggi and scrivi, and its esegui member builds a QProcess by hand. It sets the working directory to the temporary home, starts quorvan-cli from cartellaProgrammi() with --home prepended, waits up to 120000 ms, kills the process on timeout, and otherwise records the exit code (or -1 for an abnormal exit) and both output streams. initTestCase writes EXPORT, TRANSITI and VAT under INDIRIZZIWEB with qv::ScriviIni. The query test repeats nearly the same runner with a 60000 ms wait and no working directory, plus its own three-line indirizzi. The ElaboraElenco test has another leggi/scrivi pair and calls prova::indirizzi. The DAO opening test owns an AltroProcesso class that launches qv_blocca_database from QUORVAN_BIN_DIR and waits for "pronto".

The underlying problem is duplication that has already diverged. The two runners disagree on timeout and working directory, and the two scrivi variants disagree on failure: the one here silently ignores a failed open, while the ElaboraElenco and DAO copies put a QVERIFY inside a void helper. Fixing one copy leaves the others behind.

I will move the process-running pieces into a shared programmi_prova.h, exposing Esecuzione and an eseguiCli that takes the argument list and an optional working directory, and the file pieces into file_prova.h as leggiFile and scriviFile, alongside AltroProcesso in the prova namespace. Configuring an ini from the server becomes a member of ServerAvviato, scriviIndirizzi, with an indirizzi overload for the in-memory web settings, replacing the free prova::indirizzi. I prefer methods on ServerAvviato to another free function because the server already knows its three URLs and every caller passes it in anyway. The local esegui in this test stays as a one-line wrapper that prepends --home and passes home.path() as the working directory, so the batch tests still resolve relative names like lista.txt against the home folder. The include of tests/enquiry/server_avviato.h goes, since ServerAvviato probably comes through programmi_prova.h; that needs checking when I wire up the build.

The edge cases are in the details the copies disagreed on. The shared runner must keep the -1 sentinel for a timeout or crash, because tests compare stato against exact codes such as 0, 1 and 4. I have to choose one timeout; it must be long enough for the batch runs here, which previously got 120 s, so I should check that the value in the shared helper does not make them flaky. leggiFile should keep returning "<missing>" on a missing file so a failing QCOMPARE still shows what went wrong rather than an empty array. For scriviFile, a QVERIFY inside it only returns from the helper, not the test, so whichever behaviour I pick, callers get at most a logged failure; that matches what the existing copies do.

The interruption test still drives its own QProcess so it can read progress lines from stderr and send a signal, so QProcess, csignal and cartellaProgrammi remain in use there; I leave that test alone apart from the file helpers. The other suites switch to the shared names, the DAO test imports AltroProcesso with a using-declaration, and the test build must compile the new headers' implementations into each of these executables.

No new assertions are needed: the point is that every existing comparison, such as the exact esiti line with semicolons, the four separator lines in the print report, the CSV row count and the file contents after export list, still passes unchanged through the shared helpers, and that the query suite's usage and exit-status checks behave as before.